Asking the service to open a capture at a path that names something other than a regular file can hang it. Examples are a folder, a FIFO, /dev/null, or on Windows a reserved device name such as COM1, NUL or aux.rdc in any folder or case. The library is handed the path and may wait for ever on the read. Such paths should be answered at once, exactly as a missing file is: error -4, "OpenFile failed: File not found: <path>". Any capture already open should be closed, as any open does. Names that only resemble devices, such as com10.capture, must still open normally.

Today handleOpenCapture closes the active replay and the open capture file. It then rejects only paths for which platform::namesNoFile is true, meaning an embedded NUL or invalid UTF-8, and hands every other path to RENDERDOC_OpenCaptureFile and OpenFile. A FIFO, a serial port or a Windows device name therefore reaches the library, whose read can block with no bound. A folder is not a file to read either. I want all of these given the same -4 "File not found" answer that noSuchFileResult already produces, so clients see one kind of failure.

I am adding a platform predicate beside namesNoFile, namesOtherThanFile, and checking it together with namesNoFile after the closes, so the open file is still shut. Putting the check in the platform layer keeps the Windows quirks out of the handler. On Windows a stat alone is not enough, because CON, PRN, AUX, NUL, COM1–9 and LPT1–9 (also with a superscript 1, 2 or 3) name a device in any folder, in any case, with any extension and with trailing spaces before the dot. I am matching those names directly and skipping paths under "\\?\", where names are taken literally. Otherwise I read the file attributes and reject directories and devices. For paths that name nothing, the predicate returns false so the library still reports missing files as it does now. The POSIX side probably needs a stat-based check that accepts only regular files; that still needs writing and a look. The header comment should say the predicate is false for regular files and for nonexistent paths.

Edge cases to handle are "C:aux" with a drive prefix and no slash, "con .rdc" with a space before the dot, and names near the rule such as com10 or a file literally called COM1 on POSIX, which must open. A relative "folder.capture" has to resolve against the working directory the service uses.

The test should loop over each bad path: open a good capture, then try the bad one. It should pin the exact error JSON, a trace since the mark holding only CaptureFile.Shutdown, and tryReplay failing with -1. It should also check that the "[tavrix] OpenFile:" stderr line appears only for the good opens, which proves the library never saw a bad path.